When two accounts scan the same place, the second one cannot take the lock. The lock file was created by the first account, and the second account may read it but not write it. Opening it for reading and writing is refused, so the scan fails with an access-denied error instead of waiting for or sharing the lock. Another account's scan should still be able to take the lock when it can only read the existing lock file, on Windows as well as on POSIX. When even reading is refused, the original access-denied error should be reported.

On Windows, LockedFile::OpenFile opens the lock file one way: GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. It does this either by path through CreateFileW or relative to a held folder through OpenRelative. If that open fails, the function fails with whatever code came back. A file owned by another account that grants us read access only gives ERROR_ACCESS_DENIED here, even though LockFileEx would work on a handle opened just for reading.

I keep the first attempt exactly as it is. Only on ERROR_ACCESS_DENIED do I retry with GENERIC_READ and OPEN_EXISTING. A read-only open cannot create anything, so if the file is missing there is nothing to fall back to. So both the by-path and the relative variants can share the same two attempts, I compute the wide path once up front and wrap the open in a small lambda that takes access, disposition and an out-code. The retry writes its code into a separate variable. If the retry fails too, the caller sees the original access-denied code rather than a probably confusing not-found or a second denial. This also covers a directory sitting at the name, which should still end in that error.

The POSIX side needs the matching change. It retries with O_RDONLY on EACCES, and it creates the file 0644 so other accounts can read it at all. The header comment has to say this. Tests should pin down three cases. First, a read-only lock file held by another account opens and locks. Second, a file we may not read at all still fails with access denied. Third, a missing file in a folder we cannot write to reports the first error.